An engine glow works out how far its exhaust particles can reach from the ship, so it knows when the ship is far enough off screen to update lazily. That estimate ignores the emitter's bias, which can make particles drift faster, so the margin can be too small. The ship also needs this reach for all its glows and smoke emitters. Each emitter should give one reach estimate, bias included, and every caller should use it.

Right now TrailReach reads the emitter's particle config directly. When the emitter scale changes, it caches four numbers: life in 12 ms steps, fastest drift, size (growth included) and scatter. It then adds the engine's speed, taken as 1.5 times the larger of maxSpeed and the current speed. If there is no config, or AlphaFalloff is not above zero, it returns -1 so the glow never waits. The drift term leaves out BiasScalar and the emitter's bias vector. GUI_Ship now has to cover every glow and smoke emitter with the same figure. Copying this arithmetic there would let the two copies drift apart.

So I'm moving the computation into the emitter as one reach value with a flag saying whether it is known. It scales drift by the bias share when the emitter is not angled. It also gets a way to cover another reach, which the ship uses to combine all of its emitters. It probably also evaluates the reach for a given engine speed. The glow keeps its scale-keyed cache but now stores the whole reach, and it still returns -1 when the reach is unknown.

There is one behaviour shift. The unknown case used to be checked on every call and is now cached with the scale. Whether an emitter's config can change while its scale stays the same needs a look. The header must include the emitter header rather than forward-declare the class, and the four mutable floats become one reach member. A test should check a reach against hand-worked numbers for life, drift with bias, size and scatter at a given scale.